When the service's connection table is full, every new client gets a 503 until someone hangs up. A few addresses that open connections up to their per-address cap and then send nothing can therefore keep everyone else out indefinitely. A newcomer from an address that is within its own cap should still be served, by making room in place of the connection that has been quiet longest. An address already at its cap should still be refused. Tests that depend on time passing (cache periods, idle exit) should be able to advance time directly instead of sleeping.

Right now `admit` decides everything inline. It computes `over` as `m_connections >= maxConnections` before counting the new socket, then bumps the per-address count in `m_clientConnections`. It refuses if the table was full, or if `fromClient` is greater than a nonzero `maxClientConnections`. `Session::refuse` turns the sentence into a 503 text/plain answer with `Retry-After: 1`. Separately, `serve` increments `m_activeRequests` and asks the `RateLimiter` for a 429 page. `answered` stamps `m_lastRequest` with `Clock::now()` and decrements the active count for served requests. The idle timer compares the two, and the sweep timer asks the rate limiter to forget idle clients.

The underlying problem is that the total limit is first come, first served. The per-address cap only stops a single address. Sixteen addresses holding 32 silent connections each fill a 512-slot table, and from then on every stranger gets "The service has too many connections open". To fix this, someone has to know how recently each connection did anything, so the quietest one can be picked to go. The listener doesn't track that per connection. It only keeps a list of weak pointers and some counters.

I could scan `m_sessions` and ask each session for its last activity. But the counting, the rate limit, the idle bookkeeping and now the quietness all belong to one admission policy that the listener merely executes. So I'll move them into a single object. It learns of each opening, request, answer and close by connection id. It returns a verdict: admit, refuse with a complete response, or admit while displacing a named quietest connection. Because refusals become ready-made responses, `Session::refuse` takes a `Response` rather than a sentence, and the listener no longer needs the pages header. `m_sessions` becomes a map from connection id to weak pointer, so the listener can find the connection to close. `closed` takes the id and erases the entry instead of decrementing per-address counts. This also removes the need to prune expired pointers on every accept.

The clock moves into the policy too. A `now` can be injected through the constructor, and the listener exposes it to sessions through the host interface. Sessions then stamp `m_started` from `m_host->now()` instead of `Clock::now()`, and `answered` measures the elapsed time from the same source. The idle timer asks the policy how long remains until idle and fires when that is zero. The test for the request cache can then advance the clock by `cacheTime` rather than sleep past it.

There are several edge cases. The connection chosen for displacement may already be gone by the time the listener looks, either missing from the map or with an expired pointer. In that case the newcomer is simply started. `remote_endpoint` can fail on a socket that has already been reset, so I read it with an ignored error code. Closing a session runs its destructor, which calls `closed`, which erases from the map. That means `stop` must iterate over a copy of `m_sessions`, not the map itself. An address over its own cap must be refused before any displacement is considered, so one client can't evict others just by reconnecting.

The test should fill the table with 16 addresses at 32 silent connections each, and assert that the configured total is 512. A 33rd connection from one of those addresses must still get a 503 with "This address has too many connections open". A request from a fresh address must be answered normally. It is probably worth also checking that one of the silent connections was closed, and that the 429 per-second rate refusal still comes back through the new path.